The test fixture that starts the application gives it no serial port to open. At start-up the program looks for its Com ports and finds none, so tests exercise a path that never happens on a bench with the cable connected. Every test should start with a working port it can open, much as a real user has, unless the test chooses a different device.

At present AppFixture::SetUp makes a temporary directory and points QSettings at it. It then starts the message-box and dialog scripts and clears gCodeplug. Nothing tells the program where its Com ports are, so any port it tries to open at start-up fails. I want a real device that opens and stays quiet. A POSIX pseudo-terminal does that: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then ptsname gives a slave path the program can open like a tty. Every Com port is meant to open it unless a test points one elsewhere, so I set OSTRELO_COM1 through OSTRELO_COM8 to that path. I still need to check that the program reads exactly those variables and that eight covers every port it probes.

The master fd belongs in the fixture as ptyMaster_, starting at -1. If a pty step fails partway, the ASSERT returns early, so TearDown must close the fd only when it is non-negative. TearDown also unsets all eight variables, so a later test does not inherit a path to a closed pty. A test should confirm that start-up now finds a port and does not report a missing one.